The site simulation never raises test alarms ("Probealarm"), so nothing checks how Hestrel and older receivers present them. Have a share of alarms sent as test alarms from Hestrel desks, switchable as a run parameter and on by default. Count how often they are shown, and fail the run when a Hestrel receiver shows one like a real alarm in red.

Today a Hestrel desk sends only through its button or key 2, and the ledger bookkeeping around a send sits inline in the starten hook. The alarm number is parsed everywhere by checking that the text starts with "Alarm ". A test alarm text starts with the "PROBEALARM – " prefix, so that check would return -1 and its alarms would drop out of the ledger. I am making one shared alarmnummer helper that also finds "Alarm n" just after that prefix, in either code page. Then I add a probealarme flag to Anlagenparameter, true by default, so every tenth alarm goes out as a test alarm.

Instead of copying the bookkeeping a third time for the tray menu's "Probealarm" entry, I am moving it into a senden_gebucht(Platz&, send function) member that wraps any send. The report gets counters for test alarms raised, shown by Hestrel and by older desks, and shown as an alarm. A test should require probe_als_alarm to be zero, meaning Hestrel never shows a test alarm in k_rot or without its probealarm flag.